Typing into a box of the conversion panel that already holds a long text, such as a paste of many thousand values, becomes sluggish. Every key press converts the whole box again into the three other notations, even though almost always only the last few values changed. Editing should stay instant however long the box is, especially when typing or deleting at the end. The other boxes must still show exactly what a full conversion of the current text would give, including after edits in the middle, after emptying the box, and after switching to another box as the source.

Right now `ConversionPanel::Change` calls `ConvertFrom(source, text)` on every edit. `ConvertFrom` counts the values, reserves the worst-case room in each target, walks the entire text with `ForEachToken` (or char by char for Char), and squeezes the results. Nothing carries over between calls, so a keystroke at the end of a megabyte box costs as much as the original paste. The cure is to keep the previous source text, its notation, and the target texts, and to redo only the part of the conversion that can have changed.

I'll add a stateful `BoxConversion` with a `Convert(source, text)` method that the panel holds as a member. To resume partway through, I need to know, for some value starts in the source, how long each target text was just before that value. Storing this for every value would cost memory comparable to the texts themselves. So I'll record a mark only for every `MarkEvery`-th value. The first value, at position `from`, always gets one. A resume then redoes at most one block of values plus the changed tail. I considered splicing a converted middle into the old suffix so that edits in the middle would also be cheap. That would require remapping every later mark and target offset, and keeping the end fast is what matters in practice.

On each call, if the source notation matches the last one, I find the first differing character with `std::mismatch`, then the last mark whose source position is at most that index. A mark at start s sits right after the separator at s-1 (or is a Char position). Every value before it, and the separator that ends it, therefore lies wholly in the unchanged prefix, and its conversion is still valid. I truncate the three targets to the mark's recorded lengths, drop that mark and all later ones, and convert from there, pushing new marks as I go. If the notation changed, the text is empty, or the resume point comes out as 0, I start fresh.

Edge cases need care. A trailing separator makes an empty final token that reads as 0. `ForEachToken` only bails out when the whole text is empty, so starting at `from == text.size()` still yields that empty token. `ReserveFor` must count values the same way, from the rest of the text, and reserve on top of the existing size. Failure needs care too: the panel wraps the call in `Attempt`, and running out of memory can throw in the middle. I'll reset `source_` before converting and set it again only at the end. A half-built state then never matches next time and forces a fresh start. `ConvertFrom` keeps its contract, and it squeezes afterwards. The kept texts are not squeezed, since they are about to grow again.

To share code, `ForEachToken` gains a start offset and reports each token's start. The per-notation switch moves into a `ConvertTail` that takes a mark callback. `ConvertFrom` passes a no-op callback, and the old `FromChars` helper folds into `ConvertTail`. The header needs `<optional>` and `<vector>`.

Tests should check that every result of `Convert` equals `ConvertFrom` for the same text. The sequences to cover are typing and backspacing at the end, adding a trailing space and then a digit, a change in the middle and its revert, a change in the first value, emptying and retyping, switching the source notation, and Char edits both mid-text and at the end. Texts need a few hundred values so that resumes land past the first mark. Random insertions and deletions per notation should catch anything the fixed cases miss.